The file that `watch` writes for node_exporter's textfile collector is too thin. It carries only four gauges per server: success, duration, last reply code and consecutive failures. It is written in OpenMetrics form, ending in "# EOF". That form does not suit Prometheus text with several servers in one file.

Dashboards also need two things the file lacks. One is a running count of probes by result, as `pelorin_probes_total` with `result="ok"` and `result="fail"`. The other is when the last probe ended, as `pelorin_probe_last_run_timestamp_seconds`.

The watch tests should check the new file the way the collector would, and confirm these values.

Today `MetricSamples` checks the file by hand. It splits the text into lines and insists that the last one is "# EOF" and that the text ends in a line feed. It skips comment lines. It expects every other line to be "name{labels} value" with exactly the labels it is given, and returns an empty map at the first line that differs. That fits a single-server OpenMetrics file of plain gauges. It breaks on the new output: there is no "# EOF" any more, the counter carries an extra `result` label, and a file may hold other servers' samples.

Rather than patch the hand parser, I want the tests to use the shared Prometheus text checker, `ParsePrometheusText` from `cli/prometheus_text.h`. Its own test confirms that it refuses what the collector refuses, a torn file without its last line feed among them. If it reports an error I return an empty map, so the size checks fail loudly, as they did before.

Over its parsed values I split each key at the first brace into a metric name and a label set. An exact match with the given labels files the value under the metric name. For the counter I build the label set without its closing brace and compare against that plus `,result="ok"}` or `,result="fail"}`. Those values go under "pelorin_probes_total/ok" and "/fail", so one flat map keeps every sample a caller asks about.

Samples labelled for another server are now ignored rather than making the whole map empty. This matters because one file now carries every watched server. The parser is what judges the file valid, not this helper.

The expected count goes from 4 to 7: five gauges, including the new timestamp, plus the counter's two results. For the failing server, "ok" must be "0". "fail" must equal `pelorin_probe_consecutive_failures`, since every probe since watch started has failed. For the timestamp I compare against the system clock now. It must be later than a minute ago and no more than a second ahead. That catches both a zero and a value in the wrong unit or epoch without being flaky. For the succeeding server, "ok" must be non-zero and "fail" must be "0". The existing checks on success, reply code and the six-decimal duration stay as they are.

Other tests lean on the old ending and need a look. The Windows test that waits for the second rewrite matched " 2\n# EOF\n". Since the counter comes last in the file, it should instead look for a fail count of 2 on `result="fail"`. The unit tests for the text itself move from the OpenMetrics function to `PrometheusText` over a list of servers. They should pin each metric appearing once, the absence of "# EOF", and the HELP and TYPE lines, with the counter typed as a counter.